The tap-delay page number (6) is defined twice as separate private constants: once in the tap-delay page code and once in the editor's effect-list handling. If one copy changes and the other does not, tap-delay detection and page installation drift apart. The number should be defined once, in a shared place both use.

Right now the tap-delay file keeps its own anonymous-namespace `kPage = 6`. It uses it to install `TapDelayPage` through `setBehaviour` and to look up the page in `tapClick` via `catalogue::pageByElement`. Separately, `Editor::effectListClick` compares `state_.currentEffect` against its own private `kTapDelay = 6` to decide whether to set the tap timers. The two values agree only by coincidence. The shared header already holds `kNoIndex` and `kRotaryPage`, so a named `kTapDelayPage` belongs there beside them. I'd rather do that than have one file include the other's internals, and rather than keep both locals with a comment saying they must match.

Both local constants go away, and every use refers to the shared one. The behaviour must not change: the value stays 6 in all three places. That includes the equality check in `effectListClick`, which compares an effect number with a page index. It is probably worth a look whether that pairing is intended. Any other literal 6 meaning tap delay probably needs a search too. A test should pin down two things: that selecting effect 6 still sets the Timer2/Timer1 intervals, and that `tapClick` still drives page 6's delay slider.